The stitching tests use short, generic helper names: `Frame`, `frames()`, `tags()`, `coedgeAt()`, `tagOf()` here, and `Source` and a re-exported `Frame` in the shared stitch test header. These names collide, or are at risk of colliding, with each other and with `importtest::Frame` once the test sources see each other's names. That can happen through `using namespace stitchtest` or when the sources are compiled together. I want the helpers to have distinct, descriptive names so the stitching test files build side by side without ambiguity. Test behaviour must stay exactly as it is.

This file builds loose faces and checks that the stitcher pairs and joins their coedges. It has a handful of small local helpers. `tags` turns a face list into an array of `Ve_FaceTag*`. `coedgeAt` walks a face's first loop to its i-th coedge. `tagOf` views a coedge as a `Ve_CoedgeTag`. `Frame` and `frames()` give an identity, a turned and a mirrored transform taken from `heal_frames()`, and `looseBox` builds the six loose faces of a box in one of those frames. Nothing is wrong with what they do. The problem is only their names.

The shared stitch test header defines things in namespace `stitchtest`. It currently pulls `importtest::Frame` into that namespace with a using-declaration and also declares a class called `Source`. The creator test then does `using namespace stitchtest`, so unqualified `Frame` and `Source` float into its scope. Once another stitching test has its own struct named `Frame`, a struct with different members (a `QELtransf` and a mirrored flag instead of a morph), the two are easy to confuse. If the sources ever share a translation unit, or a helper header picks up this file's names, the build breaks on redefinitions or ambiguous lookups. I can't promise that is happening in every build setup. Even so, generic names like `tags` and `frames` are the likeliest to clash, and they say little about what they return.

I could wrap this file's helpers in a named namespace and qualify them, or keep the names and rely on internal linkage. Both leave the reader guessing which `Frame` is meant, and neither helps the header-side problem. Renaming is cheaper and clearer. `faceTags` and `coedgeTag` say which tag type they produce. `nthCoedge` says it counts along the loop. `PointFrame` and `pointFrames` separate this transform-based frame from the morph-based `importtest::Frame`. On the header side I'll drop the using-declaration and spell `importtest::Frame` in `allFrames()`, and I'll rename `Source` to `StitchSource`. The creator test then loses its `using namespace stitchtest` and qualifies `StitchSource`, `allFrames`, `stitchIntoBodies`, `closedOnceSingleSided` and `volumeOf`. I'll also confirm that no other file uses the old header names.

Every use has to follow the rename, and there are many. They appear in each `matchCoedges` and `joinCoedges` call, the partner checks in the gap and cover tests, the `Ve_StEnvelope` constructions, the frame loop in the box test, and the `pointFrames()[0]` pick in the separation test. `looseBox` takes the frame by const reference, so its parameter type changes too. The comments near `twoSquares` and the loop-continuity check don't mention the old names, so they can stay. After renaming I'll search the file for the old identifiers, to make sure no stray call is left resolving to something else.

There is one edge to watch. A leftover `tags(...)` or `Frame` that compiled before could now bind silently to another declaration reachable by the same name, rather than failing loudly. Removing `using namespace stitchtest` in the creator test makes that less likely there. In this file I'll rely on a clean compile and a text search.

No test logic changes, so no new test is needed. The existing ones pin the behaviour down. Opposite coedges match and join, dropping the live object count by 6. Gaps join up to 0.05 but not 0.2. The box becomes one closed solid in all three frames. Separated faces give three bodies. The shuffled grid stitches whole. The later envelope leaves the thin face's four coedges unpartnered. All of these should still pass unchanged, and the real check is that every stitching test source builds without name conflicts.